The benchmark fill no longer gets through now that a database must always keep at least one system administrator. It strips administrator rights from the connecting account before any other user exists, which leaves the room with none. The fill should still run as a non-administrator, while the room keeps an administrator throughout.

Right now `fill` starts its transaction and immediately sets `DB_Sys_Admin = 0` for the row matching `SUSER_NAME()`. Only after that does it insert the `bench_user_%1` rows, and none of them gets the flag. That ordering was fine while nothing protected the last administrator. Other work now guards it, probably with a trigger like `DB_Users_keep_administrator_update` on each engine, so the demotion is the update that removes the only administrator and gets refused.

I could drop the demotion, but the benchmark is meant to measure a non-administrator's permission checks, so I keep it. Instead I reorder: `bench_user_1` is inserted with `DB_Sys_Admin` set to 1 and the rest with 0, and the connecting account is demoted only after that. This mirrors the test helper that creates a keeper before demoting everyone else.

One edge case still needs a look. When `shape.users` is 1 the loop inserts nobody, so there is still no one to hand administration to.

A test or run of the fill against a guarded schema should show three things: the fill completes, exactly one administrator (`bench_user_1`) remains, and the connecting account is not one.